Directory listing accepts only narrow, null-terminated path strings. Folders whose names can't be spelled that way, such as wide-character paths on Windows, can't be listed. It should accept the same path argument as the other directory functions. Returned names should come back in the caller's form, so non-ASCII entries like "résumé.b1" survive.

Today list_directory takes a const char*, rejects null or empty strings, and hands that string straight to opendir. Each readdir entry other than "." and ".." is then copied into the result as raw bytes. is_directory, make_directory and copy_file are moving to path_ref with to_native_path, and list_directory should follow. Otherwise a caller holding a wide path, for example one built with make_wide_path, has no way to list that folder.

I convert the path once with to_native_path and open the native string. If the conversion fails, I return false, the same way the old empty-path check did. For each entry I call from_native_path with the original path, so the name comes back in the caller's encoding. An entry that won't convert is skipped instead of failing the whole listing, which is probably the right call but worth reviewing. I reuse one std::string across iterations. The errno handling around readdir and the finish_listing call stay as they are. The test should list a folder opened by a wide path that holds "résumé.b1" and "plain", and check that the returned names come back as the expected wide names.